At start-up, populating the startup objects' memory still costs many separate small-page faults. The objects are linked to begin on a huge-page boundary, and the stacks and first table pages follow them there. Wanted: that region backed by a single huge page, to cut start-up latency.

Right now populate_startup_data makes the pages from vyx_startup_bss_begin to vyx_startup_bss_end present in one request. That is done through populate_pages, before the static constructors run. The code range gets the same treatment through populate_pages_read. But the data still lands as ordinary small pages, one per 4 KB touched. The link starts this region on a huge page. The stacks, the decoded-record table's first page and the node table's first nodes probably follow it into the same span. So one huge page could cover all of it.

My plan is to call vyx::platform::advise_huge_pages on begin, for one HUGE_PAGE, before populating. Asking first matters: pages populated before the advice would be small already. I advise only one huge page, not the whole range, because that first page is what the link arranges. The code range stays as it is, since it is read from the file. I still need to check what advise_huge_pages does when huge pages are unavailable. Populating must still work then. A test should pin down that start-up stays correct either way, and ideally that the data ends up huge-page backed where the system allows it.